The source tree does not match our formatter settings. Running the formatter over it rewrites many files: nested ternaries packed onto one line past the column limit, calls that take lambdas wrapped in mixed styles, a hand-aligned table of scenes, a one-line function body, and an include out of sorted order. Every real change then carries unrelated whitespace noise, and a format check cannot be enforced. Bring the sample-picture generator and the other affected sources into the formatter's canonical layout, with no change at all to what the code does.

The generator builds the sample month and week pictures. Its placement helpers, gridRect and headerRect, pick a corner position with a nested ternary on l.corner: 0 gives the top left, 2 the bottom left, and anything else the bottom right. weekdayNames chooses an ink colour the same way from the column index k. Each of these chains sits on one long line. In main, the design calls for the event pictures and movie/01.bmp wrap their lambda argument one way, the call for week/future.bmp wraps it another way, and weekScenes is laid out by hand in aligned columns. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats a file they touch picks up unrelated hunks.

The cause is that these sources were never passed through the formatter under the current configuration. The other files show the same settings at work. Long expressions break at a narrower width. Short function bodies such as userFolder no longer stay on one line. Includes are sorted, so QtEndian moves after QVideoFrameFormat. Continuation lines in the errand log message and in the holiday range check are re-broken. Initializer tables are re-padded. This file is one part of a tree-wide pass, not a special case.

I will run the formatter and accept its output rather than reflow lines by hand. A hand reflow would only drift from the tool again, and the aim is a tree where running the formatter is a no-op. The results look a little inconsistent. The nested ternaries become one branch per line with the colons aligned. The event and movie design calls move their first argument onto a fresh line after the open parenthesis. The week/future.bmp call goes the other way, back to arguments aligned after the parenthesis. The scene table is repacked eight entries to a line. I will not fight any of these choices, because the tool's decision is what keeps the tree stable.

The risk to watch is any accidental change in meaning, so I will check a few things. The order of the fifteen entries in weekScenes must be unchanged: april, june, october, december, september, march, may, july, august, november, february, january, april, october, june. The corner conditions and the QPoint offsets in gridRect and headerRect must match exactly. The lambda captures must be the same, with [e] on the anniversary lambda. The trailing 0.26 arguments and the Layout values must be unchanged. Wrapping expressions that contain Japanese string literals could look odd, since width may be counted in bytes, but that only affects appearance, not behaviour.

Nothing else needs to change alongside this besides the other sources the formatter touches. Including them in the same pass avoids a half-formatted tree. The QtEndian move is the only include reorder I see, and a header's position should not matter there, though it is worth a glance in case that test relies on include order.

To pin this down, the generated pictures and the alldata.ini layouts should come out exactly the same before and after, since they depend on the coordinates and the scene order. The existing tests, including the video player test whose AVI builder is reflowed, should pass unchanged. Running the formatter in check mode over the tree should then report nothing, which is the property worth enforcing from here on.